Several preference dialogs each carry their own private copy of the same small helper. It wires a button so that its work runs and the dialog stays open. These include the joint preferences, timber preferences and timber cost dialogs. The copies can drift apart, and each new dialog has to paste the helper again. The behaviour should live in one shared place that every dialog uses.

In this file the anonymous namespace defines staysOpen. It wraps a std::function<void()> in a new lunvik::ActionCall whose callback runs the work, calls e.reply(0) and returns true. Replying 0 is what keeps the dialog open after the button acts. The timber preferences and timber cost dialogs hold nearly the same code, only without the comment. Because the helper depends only on ActionCall and ActionEvent, I'm moving it into ActionCall as a static factory. A free function in another shared header would also work, but the factory keeps it next to the type it builds, and callers spell it lunvik::ActionCall::staysOpen. In the shared version I move the std::function into the lambda capture rather than copying it.

After that, the local helper here goes away. The four button attachments in setupControls (buttons 13 to 16) call the factory instead. The list's row callback and the closing calls to fill and delete_->disable stay as they are. The other two dialogs need the same edit. A test should pin down that a button built this way runs its work once, replies 0 and reports the action as handled.